Several source files each keep their own small helpers for showing a character, testing for Han script and reading "U+XXXX" code points. The copies have drifted. The stroke reader's code-point parser accepts lengths that the Unihan reader rejects, so the same kTraditionalVariant value can be read differently depending on which reader sees it. I want one shared definition of each helper, so every reader applies the same rules and a fix lands everywhere at once.

In the stroke module, readStrokeUnihan parses each kTraditionalVariant item with a private parseCode. It only checks the "U+" prefix, converts the rest as hex and caps the value at 0x10FFFF, so it accepts any number of digits. The Unihan reader's own parseCode also requires a total length of 6 to 8 bytes, which means four to six hex digits. Rather than tighten the stroke copy to match, I'll make the Unihan parser public as parseCodePoint and call it from here, converting the section before '<' with toLatin1. The local show() can go as well: I'll take it from the shared characters header that the builder, lists and poetry code also use. That header probably also holds isHan and the list-line helpers, and that is worth checking when it gets wired in.

One behaviour does change. A variant such as "U+4E", or one with more than six hex digits, was accepted before and will now raise the "has a malformed value" Error. Valid data always has four to six digits, so that stricter rule is what I want. A test should check three cases: an item like "U+4E00<kMatthews" still yields U+4E00, a value that is too short throws with that message, and duplicate forms are still added only once.